Walking every line of a story just to check line positions and lengths is slow. Today a caller has to ask for one line span at a time. Each request looks the line up from scratch and is a separate call through the interface. Callers that scan all lines (for example a check of line lengths) should be able to fetch many spans in one request and get back how many they received.

At present GetLineSpan takes one index, calls Find to get the frame index and the WaxLine, and fills one WaxLineSpan. The span holds the frame's damaged flag, the frame UID from GetNthFrameUID, the start and paragraph start offset by the frame's textStart, and the line length. It returns kFalse when the index is out of range. A full walk therefore pays for a Find and an interface call on every line. I want to ask once per batch instead. I'll rename the method to GetLineSpans(first, count, lines). It appends to the caller's vector and returns how many spans it added, or 0 when first is out of range or count is not positive. Appending, rather than clearing the vector, lets a caller gather batches into one vector.

The plan is to call Find once for `first`. I work out the line's position in its frame as the pointer offset from Frame(i).lines.data(). From there I walk forward through that frame's lines, then on into later frames starting at line 0, until FrameCount or count is reached. I fetch the frame UID once per frame, not once per line. Every span keeps the same fields and offsets the old single-line method filled. Damaged frames still report their old values, with damaged set.

The interface declaration and its comment change with this. Every implementation and caller of GetLineSpan probably needs updating too, and that still needs a look. Tests should pin down several cases. A batch that crosses a frame boundary must carry the right UIDs and textStart offsets. A count larger than the lines left must return only the lines that exist. An out-of-range first or a zero count must return 0 and leave the vector untouched. Existing contents of the vector must be kept.